The code's layout drifts from file to file and from hunk to hunk. Access specifiers sit at different indents. Trailing member comments are padded by hand and no longer line up. Some lines, comments included, run past the width the rest of the code keeps. Short loops and function bodies are squeezed onto one line in some places and not others, and include lists are unsorted. I want one consistent, mechanically reproducible style across the sources, starting with the Dataset header. Reviews should then show behavior changes, not whitespace noise, and nobody should need to hand-align anything again.

Today the Dataset header puts public, signals and private flush at column zero. The class body is indented four spaces. The trailing comments on members such as m_table, m_where, m_order, m_positions, m_rowCache and m_buffer use ad hoc runs of spaces, so the columns no longer agree with each other or with the neighbouring block around m_columnIndex and m_statements. The comment above appendRows wraps one word too late for the width the project is settling on. None of this is wrong for the compiler. It just makes every later edit risk a cosmetic ripple.

The cause is that the layout has been kept by hand, so it decays. Tidying this one header by hand would only reset the clock. The durable fix is to run one formatter configuration over the tree and accept its output wholesale. The same pass touches the implementation files in the same way. It breaks long expressions at the width limit and expands one-line helpers like closedError. It puts for and while bodies on their own lines and sorts include blocks alphabetically. Doing it in one sweep keeps the formatting churn in one place in history, instead of mixing it into functional edits later.

In the header I want access specifiers half-indented, at two spaces inside a four-space body, with signals treated exactly like public and private. Each run of consecutive trailing comments should be aligned as a group, not forced into one column for the whole member list. The appendRows comment should rewrap so "end" moves to the next line. Q_OBJECT and Q_DECLARE_FLAGS must be left as they are. Any sorting of includes needs a look wherever an include order might matter, though here the reordered groups look independent.

Nothing semantic may move: no declaration, no default initializer, no comment wording. The check is that the project still builds and the existing tests behave as before. A second run of the formatter over the result should produce no further changes. That idempotence is what makes the style enforceable rather than aspirational.